The "mask of the low N bytes of a gram" computation is written out by hand in several places in the automaton code. The AVX2 start filter has its own half-mask helper. Other spots use inline lambdas or ternaries, and they differ in how they guard the 8-byte case. These copies can drift apart, and a missed guard would shift by 64 bits. I want a single shared definition that every caller uses, with no change in behaviour.

Right now WideStarts builds its two AVX2 masks with a file-local HalfMask(length, high). The low half covers min(length, 4) bytes and the high half covers the rest, with 4 bytes special-cased as all ones. Gram, ConfirmAt and CollectOutputs each compute a 64-bit low-bytes mask inline. Some check length == 8 and ConfirmAt checks rest >= 8. The idea is the same each time, but each copy has its own shift-overflow guard. I'm adding a static Automaton::LowBytes(bytes) that returns all ones for 8 or more bytes and (1 << 8*bytes) - 1 otherwise. Every site will call it.

For the wide path, I could keep HalfMask and define it through LowBytes. It's simpler to take the 64-bit mask once and split it: the low 32 bits give lowMask and the high 32 bits give highMask. For lengths 1 to 8 that gives the same values as HalfMask. For length 4 the high half is 0, and for length 8 both halves are all ones. The cast through uint32_t before int keeps _mm256_set1_epi32 fed the same bit pattern. Gram's length == 8 path and ConfirmAt's rest > 8 case both fall under the >= 8 guard. A test should check that LowBytes matches the old expressions for every value from 0 to 8. It should also check that WideStarts and the scalar start filter still agree for every tier length from 1 to 8, especially 4 and 8.